JPEG-sequence exports need to keep producing exactly the same numbered .jpg files: the recorder's picture header stays in front of each picture, and lost pictures still leave their numbers free. Today the shared picture-folder output assumes JPEG, which blocks other picture formats from reusing it.

Today JpgFilesSink::take composes the picture and hands output_.writePicture the number, the record, the composed QImage and the lead. That helper does the encoding, wraps the result in the recorder's header and names the file. The folder cleanup hard-codes "??????.jpg" through kJpgPicturePattern. So the numbering, folder claiming and emptying, which do not depend on the format, are tied to JPEG. I want the sink itself to encode with display::JpegPicture::encode and build the file with assembleSnapshotJpeg. The output then only takes a number and bytes, and the sink tells it its extension when it is built. I prefer this to adding a second format-specific writer next to writePicture, because that would keep the output aware of every format.

A few cases need care. A picture that does not decode still writes no file, and its number goes to the next picture. A null composition gets an empty encoding, which by my reading leaves the record as read behind the header; I should confirm that in assembleSnapshotJpeg. The output's constructor changes, and so does the cleanup, which now probably builds its pattern from the extension. Its callers and the exporter tables need a look too. Tests should check that the file names start from firstNumber, that the bytes match what was written before, the null-composition case, and that cleanup removes only the numbered .jpg files.